The dupes and coverage commands judge files only by the size texts in a catalog's list. Those texts give at best a lower bound, so coverage always prints "at least" before its byte totals, and dupes cannot compare exact sizes, times or hashes. Yet catalogs made with create also keep a record holding exact sizes and modification times, plus content hashes when made with --hash. Both commands should use that record when it is present. A damaged record should be ignored with a warning saying so, not make the command fail.

Right now CheckCoverage builds each file's key with KeyOf(Evidence::Weak, …) from the name and size text alone. When a size text stands for a range, it keeps only key.size as the lowest byte count. The coverage command therefore hard-codes "at least " in its summary. Nothing reads the record written beside the .KT, so the exact sizes, nanosecond times and sha256 sums in it go unused.

I want a record reader that opens the record next to a tree file and answers per file line, in list-file order. For each line it returns a size, a modifiedNs, a hashed flag and a sha256, and a size of -1 for a line it knows nothing about. It also says which evidence it can support: Likely and Exact always, Hash only when the catalog was hashed. I hand it to the library as options.facts, not as a direct call, so the library stays free of stderr. The CLI wraps it in a message callback that prefixes "tallyscope-cli dupes:" or "coverage:". A missing record yields no facts at all. A damaged one also yields none, but reports why, and the message should say the record is "ignored".

In coverage, FactsFor gives the exact size where it is known, and Counts(key, minSize) applies to that size. Otherwise the weak path is kept. A new CoverageReport.exactBytes starts true and turns false only when a fallback size text is a real range (key.highest != key.size). The prefix is then "at least " only in that case. A catalog set that mixes catalogs with and without records works naturally, since each file is handled on its own. The dupes path probably needs a similar look, so pairs get the strongest evidence both catalogs have.

The test should build two catalogs of the same tree, one with --hash and one without. For both it pins down: the Provides answers, exact sizes 1234 and 99, a set mtime turned into nanoseconds, the hashed flag, and size -1 past the last file line. The two files' hashes must differ. Deleting plain.kr must give nullptr. Overwriting hashed.kr with junk must give nullptr plus a message containing "ignored".